The usage corpus generator can write one dense Claude Code log of short replies, but it cannot write the other shape heavy users actually have: a long session continued across several log files, where each new file first repeats everything in the one before and then adds new replies. I want the generator to be able to write such a chain, with a size in megabytes for all the files together, so that scan_bench can measure scanning it and check that every reply is counted only once. The option should be `--dense-files N`, and leaving it out should give the single log as today.

Today writeDenseLog opens one file under .claude/projects/-home-dev-dense, named after the session id. It writes assistant lines with random usage until the byte target is reached. Each line is registered once through expectClaude and moved 0.4 seconds on by advance. The file's modification time is then set through close. The start time is put back far enough that the last reply lands 30 minutes before now, estimating about 760 bytes a line. Nothing here produces the repeated prefixes that continued sessions leave behind, so the scanner's handling of duplicate replies across files never runs at scale in the benchmark.

I'll give the function a files count that defaults to 1 and loop over files. Each file after the first starts as a copy of the previous one, made with fs::copy_file, and is then opened for appending to take a fresh batch of new replies. Copying bytes on disk is the simplest way to make the repeated prefix exact. The lines must match exactly, including message and request ids, because that is presumably what the scanner keys its deduplication on. Regenerating them would mean keeping every line in memory or replaying the random stream. To open in append mode, create needs an openmode parameter. Its default stays trunc, so every other caller keeps its present behaviour.

The size has to be split so the whole chain comes to about the requested megabytes. File i holds i parts, so the disk total is files·(files+1)/2 parts, and one part is bytes divided by that. Only part·files bytes are unique replies, so the backdating of session.at must use that figure, not the full byte count. Otherwise the last reply would not fall near 30 minutes before now. expectClaude is called only for the newly generated lines. The expected totals therefore describe each reply once, which is exactly what the scan should find. session.at keeps advancing across files, and close stamps each file with the time of its last reply. Earlier files therefore look older than later ones, as they would in real use.

The returned byte count should be everything on disk, copies included, because that is what the scanner has to read. I add the copied file's size right after the copy. After closing, I add the file's final size minus the previous file's size. Together that is the size of the new file. Each file's path now comes from uuid() rather than session.id. With files at 1 the result is otherwise as before: no copy, a part equal to the whole target, one file.

For edge cases, integer division drops a small remainder. Each part's loop also overshoots by up to one line, so the total only approximates the request, as it did before. The caller clamps the count to at least 1. A very large N would probably make parts smaller than a line, with each file adding just one reply, which is tolerable for a benchmark. The main program needs the option parsed, documented in its header and usage text, and passed through.

The check that matters is scan_bench's comparison against usage-expected.json on a corpus built with --dense-files above 1. It should say "matched", meaning replies repeated in later files are not counted again. Since scan_bench's exit status now reflects that comparison, a smoke run with a few dense files fails outright when duplicates slip through.